While the simulator is connected, the main loop sleeps a millisecond on every turn and handles network traffic only inside the pass that runs when the simulator delivers a frame of data. A panel command that arrives between passes waits for the next pass, and if no data block comes it is never carried out. The loop also wakes about a thousand times a second when there is nothing to do. The CPFlight start-up sequence holds up the whole loop. The loop should idle until there is work, act on commands as they arrive, and keep the network's once-a-second duties running without passes.

Today run_connected calls SimConnect_CallDispatch, runs the paced pass when a data block comes in (show time, subsecond data, the CPFlight run loop, the once-a-second data), reports status, and then calls plat_sleep_ms(1). Network datagrams are read only inside that pass. While waiting for the simulator, wait_for_connection serves the network on the wall clock every ZVSCPL_WAIT_SERVICE_MS, but once connected nothing reads the socket between passes. A heading command from a panel therefore sits in the socket until the simulator next delivers data. The 1 ms sleep also makes the loop spin pointlessly when nothing is happening.

A shorter sleep or more frequent polling would not fix either problem. Everything already runs on this one thread, so I don't want a receiver thread either. What I want is to block until something actually needs doing. I'll add a platform wait, plat_wait.wait, that takes the socket and the CPFlight serial fd as sources plus a timeout, and reports which one woke it. The timeout is the earliest of several due times. One is the simulator's next frame, when plat_wait_sim_due_ms exists and returns a non-negative value. Another is the unit's next start-up step from zvpyxcpf_next_due_ms. A third is the end of an arrival pause. The last is a ceiling of ZVSCPL_LONGEST_WAIT_MS. If the socket wakes the wait, I read datagrams on arrival with zvmp_net_receive. If the serial fd wakes it, I run zvpyxcpf_receive_pass. In every case zvmp_net_serve_clock runs afterwards, so the once-a-second network duties happen whether passes run or not.

The hard part is sources that stay ready. A flood of datagrams could take over the loop, so reading on arrival is capped at ZVSCPL_ARRIVAL_BUDGET. If the whole budget is used, the socket is left out of the wait until arrivals_paused_until_ms, and that time becomes one of the due times. A serial port that hung up reads as ready forever. To detect that, zvpyxcpf_receive_pass has to return how many bytes it took. If it was woken and took nothing, unit_out_of_wait is set, and the serial source stays out of the wait until the next pass clears the flag. During start-up the unit is not read here, so it is not a source then either. Otherwise the wait could return at once, over and over, for a source I am not going to read.

The CPFlight start-up has to become a sequence of steps. zvpyxcpf_startup_step runs on each turn of both the connected loop and the waiting loop, and the sequence now lives in ZvpyxcpfState, which closing the serial port resets to idle. One consequence: a stop could now arrive mid-sequence and leave the unit half configured. So stop_requested defers the stop while zvpyxcpf_starting() is true. The unit then ends configured and then blanked, just as when the sequence held up the whole loop.

The state structure gets arrivals_paused_until_ms and unit_out_of_wait, and the header gets the new wait, budget and pause constants. The platform wait module and the simulator due-time hook are new, and how each platform implements them still needs a look. The file's header comment should now say that traffic is also handled between passes, both as it arrives and on the wall clock.

Tests should replace plat_wait.wait with a recorder and drive the clock themselves. One test should check that a wait follows every dispatch and that its timeout is the simulator's due time capped at the longest wait, including a due time of zero and the case where the library cannot tell. It should also check that no 1 ms sleeps happen any more. A second test should send a panel command during the first wait with no data block ever coming, and check that it reaches the simulator anyway.